The security test suite is longer than it needs to be, and it is harder to read than what it checks. The pairing-code case repeats a full handshake that the channel test already does. The identity-on-disk case routes its damage through string switches. The final commitment check compares against a freshly drawn nonce, so it would pass even if opening a commitment never worked. I want a shorter suite that covers the same behaviour. It should state its expectations directly, with each assertion able to fail for the reason it names.

The channel test already brings up a full Sender/Receiver session. The pairing-code test brings up a second one for its "the two ends meet" row, just to compare codes. I can fold that row into the channel test: compute shownCodes from PairingCode::of(out, Side::Sender) and PairingCode::of(in, Side::Receiver), check that the first is six digits, and check that both sides match. Then the remaining case becomes a single machine-in-the-middle test with no data table and no branching on inTheMiddle. In it, middle terminates both sessions. Each leg must show matching codes on its own, and the code the sender sees must differ from the code the receiver sees.

The last line of that test checks that atReceiver does not open atSender's commitment. Today it checks against PairingCode::newNonce(), a second random nonce. That proves only that a mismatched nonce is refused, and it would hold whatever the other inputs were. I want it to pass the same nonce the commitment was built from. Then the refusal can only come from the two ends seeing different sessions, which is the point of the test.

In identityIsKeptOnDisk, the damage column is a string that a chain of ifs interprets. I'd rather describe each row with data: which file to remove, what text to write over the key, and which mode to give it. "Key of another installation" then means writing middle's key bytes over the key, not removing it and copying. The data function reads those bytes from dir, which initTestCase fills before any data function runs. If that read ever came back empty, the row would act like "second start" and fail its expectation, so a problem would surface rather than hide. I'll always chmod to keyMode, since 0600 is the mode the key already has. A small readAll helper replaces the repeated open-and-read pattern for the certificate comparison.

Some assertions can be said more plainly. The key-mode check via ::stat becomes QFile::permissions with owner read/write only. The fingerprint regex becomes a direct relation: readable() with spaces removed equals the first 32 hex characters in upper case, with seven separating spaces. That pins the number of separating spaces and ties readable() to hex() instead of checking each separately. initTestCase can build the three identities through one lambda, and the check can include null pointers so a failed mkdir is reported rather than dereferenced.

The helpers can be smaller. handshakeBoth can loop until both sides report Done, for at most 100 rounds, and decide from the final steps. A Failed step now just runs out the rounds and returns false instead of returning early. That is slower on failure but gives the same answer, probably because a failed channel keeps reporting Failed. carry can become a template over the send callable, dropping std::function and the include. It can add whatever bytes each send reports. I'm assuming a failed write reports zero bytes. The read side still stops on any step other than WantRead. The pattern generator can go: a run of comma-separated counters up to at least 3 MiB is just as position-sensitive.

The channel test is data-driven and rewrites file.bin in every row. Dropping Truncate is harmless because every row writes identical data of identical length. The sendFile slice at offset 4097, ending five bytes early, still checks partial-file sends. What the tests must pin down stays the same: an identity survives a restart and is rejected in each damaged form without its certificate being touched, data crosses both ways and from a file, close is seen as Closed, both ends agree on codes, and a relay cannot make them agree.